The scanner now keeps cookies across a scan and asks servers for compressed answers, but the in-process test web site cannot exercise either. It never sets cookies, never checks or records what a client sends, always answers with plain bodies, and always lives on 127.0.0.1. That means the new behaviour has no tests. We cannot check that a cookie set by one page is sent back on later requests, or kept apart between hosts. We cannot check that members-only pages load, that gzip pages are decoded, or that an oversized compressed page stops at the page cap.

The test site today is an httplib server bound to "127.0.0.1" on any free port. A single catch-all GET handler sleeps for the configured delay and jitter, counts the request per path, answers 404 for unknown paths, and otherwise serves the stored Resource. That handling covers busy answers, validators and the rest. URL() hard-codes the same address. Nothing in the handler looks at the Cookie header or can emit Set-Cookie, and every body goes out exactly as stored. Now that TransferPool attaches a CookieJar to every handle and sets CURLOPT_ACCEPT_ENCODING to "", the fixture has to be able to play the server side of both features.

For cookies I want three things per path: a Set-Cookie value to send, a cookie the request must carry, and a record of what arrived. I add setCookie and needsCookie to Resource and a cookies_ map from path to every Cookie header received, empty ones included, so a test can tell "not sent" from "sent". The recording goes next to the request count, before the 404 check, so probes of missing paths are logged too. The Set-Cookie header goes out before the required-cookie check. A page can therefore both grant and demand a cookie, and even a 403 still hands one out, the way a login-ish page might. The check is a substring find of "name=value" in the Cookie header, and a miss answers 403 with a small HTML body. That is loose matching, but enough for a fixture.

For compression I could have the server compress on the fly based on Accept-Encoding. But a test of the page cap wants a body that is small on the wire and huge decoded, and it wants it regardless of what the client claims. So AddGzipped stores already-compressed bytes, and the handler sends them with Content-Encoding: gzip and returns early, skipping the busy and validator paths. A free Gzip helper builds those bytes with zlib: deflateInit2 with windowBits 15+16 for the gzip wrapper, an output buffer sized by deflateBound, and a single Z_FINISH deflate. It throws if the stream does not finish. Tests can then gzip a long repetitive page cheaply.

Cookie scoping by host needs a second, distinct host. Ports alone do not separate cookies, so the constructor takes a host defaulting to "127.0.0.1", binds to it, and URL() builds from host_. Another 127.x address gives a separate site. An IPv6 literal would probably need brackets in URL(), so tests should stick to IPv4 loopback addresses. The header comment now says "or another loopback address".

Edge cases: SetCookieOn and RequireCookie use resources_[path], which creates an empty resource if the path was never added. Tests should add the content first. AddGzipped aggregate-initialises the Resource and then flags it gzipped, so the other fields take the values given there and in the struct defaults. All new accessors take mutex_ like the existing ones. The header needs string_view and vector, and the zlib include must be linked for the test target; the build file probably needs a look.

Tests should pin down several things. A cookie set on the start page appears in later requests' Cookie headers, and a protected page gets 403 without it and real content with it. A second TestSite on another loopback host never receives the first site's cookie. A gzipped page is decoded and its links and photos are found. A gzipped page larger than maxPageBytes once decoded yields a capped result and the "read only that far" note. Also, a run resumed from the same controller should keep sending the jar's cookies.